When I end a run with Ctrl-C, or the locator is sent SIGTERM or SIGHUP, the launcher calls the locator "ended by a signal" and exits with status 1, as if it had crashed. Stopping on request is the normal way to end a run. The launcher should say in one line that the locator was stopped, and exit as a shell would report it: 128 plus the signal number, so 130 for Ctrl-C.

Right now the launcher forwards SIGTERM, SIGINT and SIGHUP to the locator through a self-pipe that the event loop reads. Once the locator is gone it removes the segments. Any exit other than NormalExit prints "was ended by a signal" and returns 1. A deliberate stop and a crash end up with the same message and status. Scripts and the test for termination passing cannot tell them apart. I want the launcher to remember which stop signal arrived, and on an abnormal exit with that signal set, print "stopped (Ctrl-C|SIGTERM|SIGHUP)" and return 128 plus the number.

I can't work this out only from bytes read off the pipe. Ctrl-C in a terminal reaches the whole foreground group, so the locator may die of SIGINT directly before the loop has read the pipe. So OnSignal itself stores the number in a volatile sig_atomic_t, and that store is safe to do in a handler. If several signals arrive, the last one wins, which is fine. If no stop signal was received, the old message and status 1 stay. The existing SIGTERM test should now expect 128 + SIGTERM. A new test should send SIGINT to the launcher's process group once the program has started, then check for status 130 and that both segments are gone.